The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes when it unescapes \u sequences in strings. That duplicates encoding logic the project keeps in its shared UTF-8 utilities, so fixes or checks there never reach this path. The reader should produce string bytes through the one shared encoder, with unchanged output for valid input.

Right now `read_string_into` handles a \u escape by computing a code point `cp` as a `std::uint32_t`. If it sees a high surrogate followed by a low one, it combines them as 0x10000 plus the offset from 0xD800 shifted left by 10 plus the offset from 0xDC00. When `keep` is set, it then calls a file-local `append_utf8` that writes one to four bytes into `scratch_`, depending on whether `cp` is below 0x80, below 0x800 or below 0x10000, and uses four bytes otherwise. That local helper repeats what the shared `util/utf8.hpp` header is meant to provide, and having two encoders means they can drift apart. The local one, for example, does no bounds check on values above 0x10FFFF. So I'm deleting the local helper, including `util/utf8.hpp`, and calling `util::append_utf8(scratch_, static_cast<char32_t>(cp))`. The cast is there because the shared helper probably takes a `char32_t`. I should check its exact signature and whether it does anything different for surrogates or out-of-range values. Everything else in the reader, including `hex_value` and the `Utf8Check` validation, stays as it is.

For tests, the output bytes must be identical at every encoding-length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair that decodes to U+10000 and one that decodes to U+10FFFF. Skipped strings, where `keep` is false, should still parse without touching `scratch_`.